The host's answer to "which character is at this point" in a text block disagrees with how the host actually draws that block. It assumes every character is half the font size wide, so on text mixing wide and narrow letters (say "MMM" and "iii") a click lands on the wrong character. The answer should match the drawn layout. A point before the text should still give the first character, and a point past the end should give the last.

Today GetCharIndexAtPoint divides the x offset from the block's origin by a fixed width of half the first style's size (12 if there are no styles). It floors that result and clamps it between 0 and the last index. That is a monospace guess. The drawing side measures text with TextBlockWidth, probably proportionally, so any text whose glyphs differ in width drifts from what is drawn. I could keep the fixed metric and adjust the factor, but no single factor fits wide and narrow letters at once. The fix is to ask the same measure the renderer uses. I'll include SimDrawing.h for TextBlockWidth and pass the same size fallback.

I want the first index i where the width of the prefix through character i exceeds the offset. Prefix widths should grow as characters are added, so a binary search over [0, size-1] finds it without measuring every prefix. Only low/high stepping is needed. It also gives the right edges for free. A negative offset is beaten by the first prefix, so the answer is 0. An offset beyond the whole text never triggers, so the search settles on the last index. The empty-text early return stays, which also keeps size-1 from underflowing. A test should build a block with mixed-width text and, for each character, put a point at the midpoint of its drawn span using TextBlockWidth at size 12. It should expect that character's index, then check that points before and far past the text give 0 and the last index.